When a menu sheet has a meal cell merged down the whole column (a merge reaching to the sheet's last possible row), reading the menu tries to fill every row the merge names. Import should instead treat such a merge as covering only the rows that actually hold cells, so a merged meal shows in each real row and reading stays quick.

Today menuRows copies the sheet and, for each merge whose first cell exists and starts within the four menu columns, writes that first cell into every row from firstRow to lastRow. Some spreadsheet tools merge by whole column, so lastRow can be huge, 1048575 in the case I want to cover. The loop then sets a cell in roughly a million rows. That wastes time and memory, and it probably yields a flood of phantom menu rows after the data ends. The fix is to clamp the loop at the sheet's own last row, sheet.rowCount() - 1, taken from the original sheet before any filling. The column side is already clamped to kMenuColumns - 1, so this brings rows into line with it. I would rather bound the fill than drop oversized merges, because a whole-column merge still carries the meal for the real rows.

The test builds a header plus two rows of 馒头, with 午餐 in row 1 merged from row 1 down to 1048575 in column 0. It expects exactly three MenuRows. It also pins that the last one sits at line 3 and carries 午餐 in the meal column, empty dish and amount, and 馒头 as the food. The fuzz seed workbook with a small merge is worth adding too, so the xlsx reader gets exercised on merges.